The tag series on an account code is not held to the rules that the useful life and salvage value already follow. A series below zero, or one longer than its column keeps, is not refused up front with one message that reads the same on both backends and names the Tag series box. So a bad value can behave differently per backend or fail with a message that points at no box. Tag series should be refused like the other account amounts, from the form and from any caller of the account-code procedures, with nothing stored. The largest value that fits should save.

Today the account-code procedures read the tag series through `seriesOrNull`. It trims the text, treats blank as NULL and otherwise takes `toLongLong`. When that fails it throws a plain `DbError` reading "Tag series '…' is not a whole number." It never checks sign or size. A negative series passes, and so does one that fits a long long but not the column, which leaves the outcome to each backend. The front-end `checkAmounts` looks only at life and salvage value. A refused tag series therefore never becomes an `AmountRefused` that names its box.

The fix is to give the tag series a column checker beside `usefulLife` and `salvageValue`. It parses a whole number and sends it through `checkedForColumn` with `Sign::NotNegative` and scale 0. `checkAmounts` then checks it under its own field, but only when the entry carries a tag series. A hand-rolled range check inside `seriesOrNull` would duplicate the limits. It would also drift from the messages the other amounts produce, so I would rather reuse the shared path. Its refusal text still needs to read "Tag series '1.5' is not a whole number." for a fraction, which matches what callers see now.

This test drives both doors. On the direct path it builds an `AccountEntry`, so it has to choose among three boxes instead of two. The tag series goes into the entry's optional `tagSeries`, while life and salvage keep their existing assignment. On the procedure path, `spFA_InsertAccountCode` is called by position. Instead of a two-way ternary of whole argument lists, I start from one blank list and put the typed value at slot 2 for life, 4 for salvage or 6 for the series. That keeps the nine arguments in one place.

The edge cases sit at the column limit. The largest value that is accepted, "999999999999999", must store and read back as "999999999999999.00". "1000000000000000" must be refused as "Tag series 1000000000000000 is out of range." A fraction must be refused as not whole rather than being rounded or truncated. The shared field row adds the tag series with "12345678901234567" as too large, and "42" as good, read back "42.00". The loop then gives it the same set of cases the other amounts get. While I am here I also pin the salvage value at the edge: "9999999999999999.99" must be refused with "Salvage value 9999999999999999.9900 is out of range.", showing the message at the column's scale.

The test must show, for every case, that neither an insert nor an edit keeps anything and no user log row is written. The refusal must name the right box on the direct path, and the message must be identical on both backends. The comment above the data function should now say that tag series are covered too. The settings form that edits the tag series and salvage value per account code probably needs matching tests, with its own "property series" wording.